Waiting for the user-log sender to finish at shutdown only accepts the fixed exit bound. Callers need to choose their own limit, for instance a second, longer wait after a first one timed out. The product-source interface should also state which thread calls it.

Today WaitThreadForExit sets exitFlag, wakes the sender and waits on doneCv until senderRunning turns false. The wait is capped at options.exitBound, 10 minutes per the header. A caller that wants to give the sender more or less time has no way to do so. Changing the options object at runtime would be clumsy, so I am adding an overload that takes a std::chrono::milliseconds bound. The existing no-argument form will forward options.exitBound to it. A repeated call after a timeout should be harmless, since setting the flag and waking again change nothing. Both forms still return true.

Separately, Context() currently calls the productSource accessors while holding contextMutex. I am copying the pointer under the lock and querying the window after the lock is released, because the window's accessors may take locks of their own. That makes the threading contract part of the interface. The header comment on IUserLogProductSource will say the accessors run on the producer's thread and must be safe to read from any thread. Implementations probably need a check against this.

Tests should pin down three things. A short explicit bound returns once it has elapsed, even if the sender is still running. The default form still uses exitBound. A source whose accessors take a lock or block does not hold contextMutex while being queried.